The load-meter test can't assert exact values today. Device time is read from the real steady clock, so the measured share depends on how busy the machine is, and the test only checks loose bounds. The engine's device timing should be driven by a clock that tests can control. Then loads can be pinned exactly, including when the clock runs backwards.

Right now the `timed` helper reads `std::chrono::steady_clock::now()` before and after each device call, casts the difference to nanoseconds and adds it to the accumulator. `run_device_timed` probably does the same internally. Because of this, the `LoadsAddReportedTimeToMeasuredTime` test can only bound the instrument's load between 0 and 0.05 and give the effects a small window above their reported share. I will make the clock a value on the engine, a `DeviceClock` defaulting to `monotonic_now`. `timed` takes it as an argument, and `run_device_timed` gets a trailing parameter with the same default, so existing callers keep compiling. `source_step`, `run_sidechained`, `strip_step` and `output_stage` all pass `engine.device_clock`.

A test clock can step by a fixed tick, so each device call measures exactly one tick. It can also go backwards. A negative duration has to count as 0 while the reported time stays. The new comment on `timed` says this, but the clamp probably sits in `add_duration`, and I still need to check that it really happens there. The test should cover a positive, a zero and a negative tick over two rounds, with exact float comparisons.